Sizing the dots of a large, turned grid spends too much time and memory on bookkeeping before any dot is sized. It keeps a full extra copy of every dot centre, zero-fills buffers that are overwritten right away, and while sizing reaches back into that copy in scattered order. The sizing pass should be leaner and read its input in order, so big jobs run faster and touch less memory. The sizes, the dots kept and the returned count must stay exactly as they are, and must not depend on the number of threads.

Today `sizeDots` runs five steps. `rowStarts` gives each row's offset. `gridCentres` then copies every dot's `ImgX`/`ImgY` into a `std::vector<Centre>` in grid order. `pixelRowOrder` counting-sorts that copy by pixel row into a `std::vector<std::uint32_t>` of grid indices, working over fixed blocks of `1 << 15` centres. `centreSizes` walks that order and, for each index `k`, reads `centres[k]` and writes `sizes[k]`. That costs a whole extra pass over the dots and three `std::vector`s that are zero-initialised and then fully overwritten. Worst of all, the sizing loop reads `centres[k]` through an index, so a turned grid makes it gather from all over an 8-byte-per-dot array. That is the access pattern the pixel-row order was meant to avoid.

My plan is to merge the copy into the sort. The counting sort can read `dot.ImgY` straight from the rows in both its counting pass and its placing pass. In the placing pass it writes a complete record into the sorted slot: the grid index plus x and y. Sizing then streams through one contiguous sorted array and only scatters its 4-byte writes into `sizes`. That drops one buffer and one pass, and turns the gather into a sequential read. I could instead keep the index order and prefetch, or sort centres in place afterwards, but both still need the separate copy.

Once the sort reads from rows, fixed blocks of dots no longer fit well, because a block would split rows. So I will group whole rows, with boundaries chosen by `lower_bound` over `starts` so each group holds roughly `1 << 14` dots, and cap the number of groups at 64. The boundaries depend only on `starts`, never on the thread count. Groups cover rows in order, and rows in a group are visited in order. Each group takes its place within a bucket in group order, so the result is still the one a single stable pass gives. A group may come out empty or oversized when rows are uneven. That changes only the balance between threads, not the result.

For the buffers I want no zero fill. Every sorted slot is written exactly once, because the prefix sums assign each dot one distinct place. Every `sizes` entry is written exactly once, because every grid index appears in the sorted array. So `std::make_unique_for_overwrite` for both is sound. It needs `<memory>` and C++20. `keepSizedDots` then takes a raw `const float*` instead of the vector. The slot counters and `k` stay 32-bit, which is probably fine, since the total is at most `Filler::kMaxGridSize` squared.

Edge cases: with no dots at all, the total is zero and the group count clamps to 1. `first` becomes {0, rows.size()}, or {0, 0} for no rows, and zero-length buffers are fine. A height of zero or less still leaves the two outer buckets, one for centres above the image and one for centres below. The clamping in `bucket` stays as it is.

A test should check that the sizes, the kept dots and the returned count match a plain serial reference for a turned grid with centres above, inside and below the image. It should check that the results are identical across different thread limits, with enough dots to produce several groups. It should also cover empty grids, empty rows and uneven row lengths.